On the language chooser, pressing Up or Down on the closed list chooses a language at once and closes the dialog. A keyboard user cannot look through the languages first. The arrows should move through the languages without choosing, and Return or Enter should confirm the one shown. Escape should still close without a choice.

Today TIntroForm connects QComboBox::activated straight to LingoLstChange. That sets LanguageId and closes the chooser. On a closed combo box, the arrow keys probably step the selection and emit activated, so the first arrow press picks a language and the dialog vanishes. I don't want to drop the activated connection, because mouse picks from the popup depend on it. So I'll install an event filter on LingoLst and handle only key presses while its view is not visible. With no modifiers, or only the keypad one, Up and Down call setCurrentIndex and consume the key. The index is clamped to the range of items, and the first press from nothing chosen lands on item 0. Return and Enter call LingoLstChange only when something is shown. Everything else goes on to QDialog, so Alt+Down and F4 still open the list, and Escape still closes the dialog and leaves LanguageId as it is.

The header needs the eventFilter override, and the class comment should describe the keys. A test should pin down that Down on the closed list leaves the dialog open and LanguageId unchanged. It should also check that Down, Down, Return sets 33, and that Up at the top stays on the first item.